Every legal move pays for reading the board twice. After the trial placement is analysed, the code undoes the trial and then commits the same stone again. That redoes the work of carving the stone's dead zone and rebuilding memos. It also reads the alive zone separately for the enemy-capture question and the self-capture question. For a move that captures stones, the trial's analysis is thrown away entirely. I want try_move to give the same results with the same final board state and the same revision count, without the repeated work.

Today try_move opens a TrialGuard, takes the trial analysis, and calls the free dead_stones function once for the opponent. If nothing dies, it calls it again for the mover to detect self-capture. Each call reads the zone from scratch. When the move is legal, the guard's destructor undoes the trial. The code then sorts the captured ids and calls commit with the stone and its captures. A move that captures nothing reuses the trial analysis and stones_by_id through swaps. A capturing move redoes everything.

My plan has two parts. First, I build one LivenessScene over zone_ and ask it both questions, so the zone is read once. Its contract says it answers exactly what the zone answers, provided the zone does not change while it is in use. I therefore scope the scene and the analysis reference to an inner block, so both end before anything mutates the board.

Second, when the move is not a self-capture, I sort the captures inside the guard and hand them to keep_trial. That function turns the provisional history entry into the committed move and applies the captures and counters. It also adds 2 to the revision, matching what an undo followed by commit would have added. On success I release the guard so its destructor does not undo the move, and I return history_.back().delta.

keep_trial can refuse and change nothing, for example when the top entry is not a clean trial or an id lacks a dead zone. In that case the old path stays: the swaps if nothing was captured, then the undo and commit. This means the sort has to happen before the call, and not only at the point where commit is called.

Tests should compare the two paths. After a capture, a non-capture and a self-capture, the board should match the old undo-then-commit result in captured stones, counters, turn, status, history and revision. A self-capture must still be rejected with the board restored.